Importing many user foods is slow and not atomic. Each SaveUserFood or DeleteUserFood call opens UA.DAT, writes one record and commits, so a large import touches the disk once per food. If the import fails halfway, some foods are already written and others are not. The other data files (recipes, activities, exercises, menus) can already stay open across a batch of writes, and they are getting a way to drop pending work. User foods should behave the same way: an import holds the file open, writes nothing to disk until the end, and can commit or abandon the whole batch.

Today every user-food operation builds its own local TRecordFile with kSignature and "user foods", opens userFoodsFile(), does one SaveRecord, DeleteRecord or ForEachRecord, and closes it. Closing commits. So there is no way to group writes, and no way to throw away a half-finished import. The recipe, activity and exercise modules already keep a file-scope gFile with open, close and open-check functions, and each is gaining a Discard wrapper. User foods should follow the same pattern, so an importer can treat all of these files alike.

I'll add a namespace-level gFile plus OpenUserFoodsFile, CloseUserFoodsFile, DiscardUserFoodsFile and UserFoodsFileOpen, each a thin wrapper around gFile. Rather than repeat the "use gFile if open, else open/write/close a local one" branch in both SaveUserFood and DeleteUserFood, I'll put it in a small withFile template that takes the write as a lambda. Setting FID stays outside the lambda, as it is now. LoadUserFoods can't use withFile as written, because it reads and then rebuilds the category. So it picks between gFile and a local file through a reference, and closes only the file it opened itself. If it read through a fresh file while gFile was open, it would miss pending unsaved records and might clash with the open handle.

One edge case is a file opened through withFile whose write throws. The local file's destructor then runs without Close, and how that behaves depends on TRecordFile, so it still needs a look. The header comments need updating to say that SaveUserFood writes into the open file when there is one, and that CloseUserFoodsFile releases the file even when the commit fails. Tests should check three things. While the file is open, saved foods are absent from a freshly opened UA.DAT until CloseUserFoodsFile. DiscardUserFoodsFile leaves the disk unchanged. LoadUserFoods run during an open batch sees the pending records.